Every history download from the device is thrown away once it is written to CSV or charted. We want the downloads kept in a local archive per device serial. Users should be able to list the archive, export a device's records as CSV over a time range, chart a level over them, and import old CSV files, all through a new `archive` CLI command. The command-line fuzzer must also accept and check this command.

The fuzz target parses arbitrary argv through ParseCliArguments and checks invariants on any options it accepts. The check is that the command is one of a fixed set, that every command except ports, doctor and firmware carries a port in 0..250, that count is at least 1, that the chart level and --at values parse, and that history has a CSV file, a chart level or erase. An `archive` command needs no port, and it has its own action, serial, from/to and file fields. As things stand the fuzzer would flag any accepted archive line as a failure, because the command is not in kCommands and port has no value. So I add "archive" to the set, exempt it from the port rule, and include the archive header, since IsSerialText probably lives there.

For archive options I want the parser's contract pinned down. The action is one of list, csv, chart or import. Serial is optional only for list, and when it is present it must be valid serial text. A file is present exactly for csv and import. A chart level is present exactly for chart. When both --from and --to are given, from must not be later than to. These are biconditionals on purpose, so that a stray FILE or LEVEL on the wrong action counts as a parse error and is not silently ignored. The archive parser still needs a look to confirm it rejects these combinations.